The picker keyboard tests under Mutter and on the desktop set up a Local State with profile names and an explicit profile order that the assertions never check. Strip it to the smallest fixture, four bare profiles, so the tests exercise only keyboard focus and activation.

Today both the Mutter test PickerTakesTheKeyboardAndChromeComesToTheFront and the shared pickerTakesTheKeyboard body write a Local State that has a profiles_order list plus a display name for each of the four profiles, one of them non-ASCII. The assertions only look at which --profile-directory Chrome receives, chosen by typed digits or Down/Return. So the names and the explicit order are noise. I'll reduce the info_cache to four empty entries: Default, Profile 1, Profile 2 and Profile 3. The expectations depend on position ("2" gives Profile 1, two Downs give Profile 2, "1" gives Default), so the picker still has to list them in that order when there is no profiles_order. I need to check how it orders profiles in that case before I trust this.

In the other test file the same "window exists, then it is the active window" wait is written out several times, once for the settings window too. I'll fold it into one helper that waits on the window id and getactivewindow together, and make sure it fails cleanly when the window hasn't appeared yet.